Label, Panel and Button each carry their own copy of the same caption field, the same getter and the same setter that calls Changed(). This triplicate code can drift apart. Captioned widgets should share one implementation, and their public caption behaviour should stay exactly as it is.

Right now Label, Panel and Button all derive from Widget. Each one stores a private caption_ string and has getCaption, plus a setCaption that assigns from a string_view and then fires Changed(). The three copies match. I want one intermediate base between Widget and these three. It will hold the caption member and both accessors, and take the same WidgetKind and name arguments that Widget takes. Each widget then only forwards its kind and name in its constructor. Button keeps its default flag and its Click event. I considered pushing the caption into Widget itself, but most widgets have no caption, so a separate class is the better fit.

The base must behave the same as the old copies. setCaption still has to call Changed() so that observers refresh. The includes switch to the new header. Other widgets or forms that use getCaption should probably be checked. A test should confirm that setting a caption on each of the three kinds reads back the same value and triggers a change notification.